Several source files, this one and a number of test files among them, do not match the project's formatting rules. Some lines run past the column limit, such as the `mark` lookup in `runCore` and the `endpoint(...)` call. Continuation lines of wrapped expressions are indented inconsistently. These files should be brought into line with the formatter so that running it over the tree produces no changes. Formatting-only noise would then stop showing up in unrelated reviews, and a formatting check could pass. Behaviour must not change.

The formatter has clearly moved on from these files. In this file a few spots break its rules. The `sendto(...) == size` continuation inside the tun-read loop uses a different indent from the one the formatter wants. The HTTP reply string built from `found` is wrapped with a plain four-space continuation and is not aligned under the opening operand. Two lines in `runCore` exceed the column limit: the chained `.value("streamSettings"...).value("sockopt"...).value("mark"...)` declaration and the `endpoint(vnext[0].value("address", "")...)` call. The other files show the same pattern: long `waitUntil` lambdas, initializer lists, misaligned trailing comments, and `+` continuations in string building.

I am re-running the formatter and not hand-editing, because hand tweaks drift again the next time someone formats. Its output is what a check would compare against. It aligns binary-operator continuations with the first operand. It breaks a long declaration after the name, putting `=` at the start of the next line. It packs arguments until the limit and then aligns the rest under the open paren. I accept those choices as they come out, even where they look slightly odd, such as the extra indent on `== size` or `body` on a line of its own. Arguing with the tool defeats the point.

Nothing semantic may move. The string concatenation in the 404/200 reply must keep its order and content. The `mark` and `peer` expressions must keep the same calls and defaults. I will compare token streams, or simply rebuild and run the existing test suite. No new test is needed. The useful guard is a formatting check that reports zero changes after this, and the test files that carry the same cleanup should probably be run too, to confirm they still compile and pass.